The on-screen tests write every screenshot straight to the output directory through QImage::save, with a different idiom in each test file. Saving screenshots should go through one shared place, so all tests handle the PNGs they keep the same way and it can be changed in one spot.

Today Shot in this report test grabs the window and checks with EXPECT_TRUE that image.save wrote "report-<name>.png" under OutputDir. The other on-screen tests have copies of the same pattern. Some check the result with EXPECT_TRUE or ASSERT_TRUE. Others, such as the probe, view3d, section and shapes shots, drop the return value. Because each file writes its PNGs its own way, there is no single point where saving screenshots can be controlled. I am moving all of them onto one helper, TestSupport::Keep, which takes the image and the path.

Here I include support/TestSupport.h. I keep the same path and the same EXPECT_TRUE with the name streamed in, so Keep has to return a bool that still means "the file is on disk." I leave the mkpath check and the returned image as they are. I still need to look at whether Keep could ever skip writing and report success anyway, since that would hide real failures here. A test should pin down that Keep returns false when the write fails.